Several box-probe tests end the same way: close the remaining boxes with Enter, wait for the probe to exit with 0, and check that its output is the boxes followed by the title. Each test repeats these lines, and they have already drifted apart. The test for the black window under the first box never checks the final output, so a wrong ending there would go unnoticed. Every such test should finish in one consistent way, including the output check, so a change to that ending is made once and no test quietly skips a step.

Right now three BoxProbe tests each finish by hand. ABoxOnAnotherWorkspaceLeavesThePlayerThere and AKeyHeldAcrossAClickedBoxClosesNoOtherBox both expect CloseTheBoxesWithEnter to succeed, expect c.Finish(5000) to return 0, and expect c.seen_out to equal kBoxesThenTitle. TheGamesWindowIsBlackUnderTheFirstBox does the first two and stops there, so it never confirms the probe's full output. That gap comes from copying the steps by hand, not from any reason in that test to leave the output unchecked.

I'll add a member helper on the BoxProbe fixture that takes the Child and the running seen string and runs all three expectations, in the same order and with the same failure messages (c.seen_out on the close step, c.seen_err on the exit code). It goes next to CloseTheBoxesWithEnter, with a comment saying that the probe then runs its title with no key handed to the game and ends with 0. The three tests will call it in place of their own endings. I'm keeping these as EXPECT rather than ASSERT, as they are now, so one failure still reports the others. A helper that returned a bool or used ASSERT_* would change how the tests report failures, and ASSERT_* inside a void helper would only return from the helper anyway.

The one real change in behaviour is that TheGamesWindowIsBlackUnderTheFirstBox will now also require c.seen_out to equal kBoxesThenTitle. Closing the boxes in that test presumably leads to the same title output as in the other two, since it uses the same close and finish path. Still, I should run it to confirm, because this is a new check for that test.

Other tests in the file may end the same way and should probably use the helper too. I'll look for them. There is nothing new to test beyond the tests themselves: they should pass as before, and the black-window test now checks the full ending sequence.